The desktop test that kills the program right after a popup block assumes setup mode blocks an unknown site's popup when nobody answers. Setup mode now asks the user with a prompt, so the test should run outside setup mode, where such a popup is blocked without a question.

Today killedRightAfterABlockLosesNothing starts the program with "--launch --open" on the loopback opener page. It waits up to 60000 ms for intStopped to read "1" or for the process to stop running, and it relies on the comment's premise that, in setup mode with nobody to answer, the unknown site's popup is blocked. Setup mode now puts up a prompt that is answered with the mouse, as the new X11 test does. So in this test the popup probably waits on a question nobody answers, no block is counted, and the wait runs until its timeout.

I could answer the prompt here, but this test has no real X server, tray or xdotool. The prompt belongs to the X11 test. This test is about losing nothing when the program is killed just after a block. So before starting the program I write the settings file with "[Settings]" and "chkAuto=0", which takes it out of setup mode. A site on neither list is then blocked without a question. The old comment goes and a new one replaces it. The rest of the test stays as it is: waiting for intStopped to become "1", then checking that the kill loses nothing.